Registering the OSD service's well-known name on the session bus is slower and less reliable than it should be at start-up. It first asks whether the name is taken, then either requests it or looks up the owner's process ID. That costs extra bus round trips, and another program can grab the name between the check and the request. Registration should take one step and give a clear answer.

Today `registerOSDService` asks `isServiceRegistered` for `shellServiceName`. If the name looks free, or the reply is invalid, it calls `registerService` and succeeds only on `ServiceRegistered`. If the name is taken, it asks `servicePid` and treats the name as ours when that PID equals `QCoreApplication::applicationPid()`. That is two round trips on every path before the first pop-up can be served. There is also a window after the check in which another client can take the name. The PID comparison is also weaker than what the bus itself knows: it matches the process, not this connection.

The bus already answers all of this in a single name request. It grants the name, or reports that this connection already owns it, and Qt maps both to `ServiceRegistered`. If another connection owns the name, the request is refused, as long as it is never queued. So I pass `DontQueueService` explicitly and rely only on `reply.isValid()` and `ServiceRegistered`. A queued request would report failure while leaving us silently in line for the name, which is not wanted.

Tests should cover four cases. A free name is registered. A second call from the same connection still returns true. A name held by another connection returns false and is not queued. An invalid reply, or a missing bus interface, returns false. Callers that check the result probably need no change, but they are worth a look.